The end-to-end window gate test covers first run and a restored second start, but never checks what happens when the service lists a newer version of a pack that is already installed. On such a start the workspace should mark that new sounds are available, and the update should be reported as an event exactly once. Neither is pinned down today.

The test fixture always lists and serves the "core" pack at version "1.0.0", so the restored second start only ever sees the same version it installed on first run. That means nothing covers the update path. The workspace's newSoundsAvailable flag and the "content_action:update_available" event could break, or fire twice, and the test would still pass. I'll turn the listed version into a field on Service, defaulting to "1.0.0". Both the manifest listing and the download route read from it, so after I change it, calling serve() again republishes consistent routes.

In the test, before the second start, I set the version to "1.1.0" and re-serve. The second start keeps its existing expectations. I also want it to pump messages until workspace->newSoundsAvailable turns true, then flush the events and count update_available entries, expecting exactly 1. Counting rather than just checking contains() is what catches a duplicate report. Afterwards I restore "1.0.0" and re-serve, so the later banjo and settings cases see the original listing and don't start reporting updates unexpectedly.